Searching for a word in an open book gives no sign of progress and cannot be stopped. On a long book the member waits with no feedback, and all they get is a jump to the next or previous match. They cannot see every place the word occurs. Searching should show how far it has got, and Esc in the search box or emptying the box should stop it. It should also collect every hit in the book into a list in the side panel, where clicking a hit opens that page with the word highlighted. Asking for next or previous again should answer at once from hits already found.

Today startSearch sets m_searchBusy, starts a "searchWorker" task that calls searchPages on the book's bytes from the shown page in the chosen direction, and hands the single optional SearchMessage to searchDone. Only when that task ends are m_searching and m_searchBusy cleared. Nothing in between reaches the window. The task cannot be stopped, the member sees no progress, and every next or previous press searches the book again, even for the same word.

A single result returned at the end cannot carry progress, a cancel or a growing list. I want a shared SearchRun object that both the worker and the window hold. The worker writes the pages searched, the total, the hits and an answer into it (a second one if it fails after answering), and reads a cancelled flag. The window polls it with a QTimer every kSearchFollowMs and moves new hits into a SearchHitModel shown by the side panel. I prefer this to sending a queued signal per page, because polling batches the hits of many pages into one model update. It also keeps the worker a static function with no pointer back to the panel.

searchBook walks every page, starting after or before the shown page and wrapping modulo the count, so the list ends up complete. The member still needs their answer early. I count the pages ahead in the search's direction and post the answer at the first hit among them, or as "Tidak Ditemukan" once the last of them is searched. When the first page would fall outside the book, ahead is zero and the run posts no answer, but it still collects hits round the book. The text index is used where it has a page (waitForPage). The document is opened lazily, only for pages the index lacks, and giveWayToViews is called before each such page is read. An exception becomes answer kind 13 with the "Error Exception #1338" text and marks the run cancelled.

cancelSearch sets the flag, drops m_search, clears the hits, and frees m_searching and m_searchBusy at once, so a new search can start while the old worker is still finishing its page. searchEnded ignores any run that is no longer m_search, so a late end from an old run cannot clear a newer search's state. To catch Esc, I install an event filter on edSearch. It accepts ShortcutOverride as well as KeyPress while a search runs, so a window shortcut on Esc never sees the key. Emptying the box in edSearchChange cancels too. The fast path in startSearch applies only when the model is complete, belongs to the same view, and has the same keyword under QLocale::toUpper. It picks the first listed page past the shown one in the search's direction and calls searchDone directly. A search that was cancelled leaves the model incomplete, so the fast path is not used.

Around this, showSearchProgress drives the toolbar's searchProgress bar with "Mencari: halaman %1 dari %2". With no search running, it shows the active book's text reading as "Membaca teks buku: halaman %1 dari %2". It keeps the timer running while either is in progress and stops it otherwise. The text also goes into the bar's accessible description and tooltip. hitChosen switches m_pageControl to the tab whose view owns the hits, then sets the page, highlights the keyword and focuses the view. The header needs the new declarations, a btnSearchHits toolbar button and a SearchHits side panel page.

Tests should press real keys and clicks. Esc during a search should stop it and empty the list. The progress bar's accessible description should read the expected text and then hide. The list should fill with every occurrence, counted the way the search matches letters inside longer words. Clicking a row should bring its book forward on that page. A repeated next should need no worker.